Image decoding trusts the dimensions in the header. A network picture of a few bytes can claim up to the per-side maximum on both axes and make the decoder allocate gigabytes. Oversized PNG and JPEG images should be refused with the normal failure result before that memory is committed.

Today the only size guard is kMaxImageSide, 16384 per side. For PNG it goes to png_set_user_limits. That still allows 16384 by 16384, which is far too much pixel memory for something a tiny header can request. Progressive JPEGs add more on top, because libjpeg keeps every coefficient in working memory. So I want a total pixel cap of 4096 by 4096 (1 << 24) in the shared header. I check it right after the header is read, multiplying width by height in int64_t so the product cannot overflow. PNG reports the failure through png_error, so it takes the existing error path. JPEG calls jpeg_destroy_decompress and returns 0. I also set cinfo.mem->max_memory_to_use to a 256 MiB cap.

I keep the per-side limit because it still rejects very long, thin images. An exact-area image must pass; only images above the cap are refused. The error-path cleanup for each decoder probably deserves a look. Tests should check that an image of exactly 4096 by 4096 decodes, that one pixel more fails, and that a crafted header claiming huge dimensions returns 0 without allocating.